This JSON codec header does not match the project's formatter output. Several lines run past the column limit: the integer Codec specialization, the FieldType alias and kCount. Other lines are wrapped by hand in ways the formatter would not produce, and the backslashes in the QV_FIELDS macro are out of alignment. Running the formatter therefore rewrites the file, which produces noise in unrelated changes and would fail any format check. The file should be laid out exactly as the formatter would leave it, with no change at all to how records are read or written.

The header already behaves correctly; the problem is only layout. Several declarations are too long for the column limit. These are the enable_if condition on the int32/int64 Codec specialization, the FieldType alias built from the member pointer in Fields<R>::list, and the kCount member of Codec<R> that takes the tuple_size of that list. Other spots go the opposite way. The fold expression that computes `complete` in read_object is broken at odd points, with the "missing required field" message split over two lines. The fold for `ok` in read_array is also split, though it fits on one continuation line. The Record concept is written as a one-line requires expression, and the formatter lays that out with the body on its own line.

The macro needs a closer look. In QV_FIELDS the static_assert line is one character longer than the other continuation lines, so its trailing backslash sits one column to the right of the rest. The formatter aligns all escaped newlines to the longest line, so every other backslash in the macro moves one column to the right. The macro body, the `R` alias, the make_tuple of the field list and the static_assert message stay exactly as they are. QV_F is untouched.

I am not going to hand-tune these lines into some other pleasing shape, because the next formatter run would undo it. The point is that the formatter becomes a no-op on this file. I will run the project's formatter config over the header and accept what it produces, rather than wrapping by eye. That also settles the question of where to break the long fold expressions. The formatter moves the whole fold onto a continuation line after `complete =` and `ok =`. That keeps the comma-operator trick, which assigns err.reason and then yields false, readable as one unit.

The main risk is changing meaning while moving text around, so I need to check a few things. The string concatenation for the missing-field message must keep its pieces and quotes in the same order. The parenthesization of each fold must stay the same: `||` inside, `&&` across the pack, and the outer parentheses the fold requires. Every continuation line of the macro must still end in a backslash, with nothing after it, or the macro breaks in a way that only shows where QV_FIELDS is expanded. The enable_if condition must still cover exactly std::int32_t and std::int64_t.

Other files are being reformatted in the same pass, so this header is not the only one. Whatever else goes in alongside, such as the rename of the walk limit constant elsewhere, is separate and does not touch this header. There is no behavior to pin down with a new test. The existing codec tests should pass unchanged, and every record using QV_FIELDS must still compile, so its static_assert on member count still holds. The real check is that running the formatter again over the file produces no further edits.